While a run is paused, the editor gives no way to see what the program's names hold. The user has to turn to some other place to check a counter or a value.

Two things are wanted. First, a paused run should be able to show short notes after the end of chosen lines, such as the values set there, with a forced value marked "(F)" so it stands out. Second, hovering a name should show its value as a tooltip.

The notes are a look only. The text, the offsets, the undo and the caret record must never see them. They must also stay readable in both light and dark themes.

TextBox is a QPlainTextEdit with an offset model built around CR LF. Every line is 16 pixels high, and the gutter rows line up with the text rows. Anything written into the document would move offsets, mark the document modified and land on the undo stack. The header comment says nothing yet about decorations. So the notes cannot be text. I will paint them myself by overriding paintEvent. The base class paints first, and then I draw over the viewport. The notes live in a std::map from 1-based line numbers to strings, set through SetNotes, which calls viewport()->update().

Typing triggers many repaints, so painting must only visit lines that can be visible. I take firstVisibleBlock().blockNumber() + 1 and start lower_bound from there in the ordered map. I stop once a block's translated top is past the bottom of the event rectangle, or once findBlockByNumber gives an invalid block. An invalid block means the note is for a line the text does not have; the test sets a note on line 9 of a three-line text. Each note goes after the first layout line's naturalTextWidth, plus a gap of two space advances. It sits on the same baseline as the code, in the document's default font set to italic so it does not read as code. The note text is split on "(F)". The plain parts are drawn in a muted colour, and each "(F)" is drawn in the full QPalette::Text colour, because a forced value is the thing to notice.

For the muted colour, a fixed grey would fail on one theme or the other. Instead, NoteColour mixes the text colour toward QPalette::Base. It starts at half way and steps back by 5 percent at a time, stopping at the first mix whose contrast ratio against the ground is at least 4.5. If none qualifies, it uses the text colour itself. The contrast follows the WCAG formulas: sRGB linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights, and (high + 0.05) / (low + 0.05). The existing dark-palette test already checks text contrast, and it can check NoteColour against Base in both themes as well.

Hover needs to map a viewport point to a character. cursorForPosition alone snaps to the nearest gap, so a point past a line's end would still find the last word. CharacterAt takes that block's bounding box and rejects points above or below it. It then uses xToCursor with CursorOnCharacter on the first layout line. It accepts a column only if it lies before block.length() - 1, which excludes the paragraph separator, and otherwise returns -1. KtText then takes the word around that position through WordAt and asks a host-supplied HoverSource. In the tooltip event filter, the rejected-statement tip from ErrorTipAt keeps priority, and the hover tip is only asked for when that is empty. KtText also gains SetLineNotes and ClearLineNotes that forward to TextBox. Their headers need their comments updated to say that notes are a look only.

There are edge cases. A block with no layout lines is skipped. Blocks are assumed to be one visual line, which the fixed line height implies. Calling SetNotes with an empty map leaves paintEvent early, so clearing costs nothing.

The tests should pin down several things. After setting notes, Text(), isModified, CanUndo, SelStart and the selection-change count must be unchanged. A viewport grab should show ink right of line 2's end only, in row 1, and nowhere else. For hover, sending tooltip events at several columns must ask for the whole name, including a dotted one such as "WordCounter.3". A blank between words, or a point past the end of the line, must ask nothing.